A SearchHit is two words today: a public area field beside a tagged text address. A broad search makes millions of hits, so that second word wastes a lot of memory. Each hit should fit in one word and still keep its area, its text and its copy/move behaviour.

A SearchHit now holds a public `area` member and a `m_text` word. That word is either a pointer to a catalogue text or, with its low bit set, a pointer to a copy the hit owns. Since hits number in the millions, I want the area folded into the unused top byte of the 64-bit address. That needs a static_assert on quintptr being 8 bytes, a mask that strips both the area and the owned bit, and an assert in the packing step that the address's top byte is clear. I keep the low-bit ownership tag as it is rather than adding a separate flag word. The area becomes an accessor, `area()`. So in this file `hasArea`, `Event::reasons` and `Library::eventHitCounts` must call it instead of reading a field. Every other user of `hit.area` needs the same switch, including PrintTo and the tree and project helpers.

The test should go through every SearchArea, with both a pointed-at text and an owned text. For each, it should check that the area and text survive a copy, a move and an assignment, and that equality and qHash agree. It should also check that a pointed-at text is still shared while an owned one is copied. A default hit should read back as libraryName with empty text.